The UI code for the missile load panel and its silo list reads live world data (unit records, facility lists) while the simulation may be advancing on another thread. That risks torn or stale reads and crashes. These UI reads should be consistent with the running simulation.

FillSiloRows clears the working silo list and refills it from CollectFacilityUnits over the World. RefreshMissileLoadPanel looks up the picked unit through ViewOf. Neither holds g_simulationLock, so a simulation step can change units or facilities while the UI is partway through walking them. Many other UI entry points across the project are getting the same treatment: panel Refresh methods, OnCommand handlers, and helpers such as SelectedHexCell and FillHexUnitList. So I am taking a scoped plat::CriticalSectionLock on g_simulationLock at the top of each function.

In RefreshMissileLoadPanel the lock goes before the early return on a null changed, which keeps the guard simple and costs little. Some of these helpers probably call one another while holding the lock, for example FillSiloRows may be reached from a refresh that already holds it. I need to confirm the critical section is re-entrant on the same thread, or these nested calls will deadlock. A test should drive the panel refresh while the simulation thread is stepping, and check that the refresh does not deadlock when it is nested.